File names, command-line values and text read from image files are made printable at the moment each message is built, in scattered places. Some messages therefore carry already-escaped text and others may not, and the rule for how such text reaches the terminal is spread across many call sites. I want messages to hold the plain text they describe, with all escaping done once, where text is written to the terminal. The `info` line and every error, such as an unknown `--format` value, a non-hex `--base` or `;MinAdr` value, or a bad file name, should still never let control bytes reach the terminal.

Today the cli namespace has its own `PrintableText`, which turns controls, DEL and bytes above 0x7F into `\xNN`. Callers apply it while building strings. `TakeImageOption` does this for unknown format names and non-hex base addresses, `LoadImageOperand` and `Prepare` for file names, `HeaderAddress` for `;MinAdr`/`;MaxAdr` values, `LoadInputImage` by escaping the file name up front, and `RunInfo` for the summary line. Every new message has to remember to call it. An error string that carries escaped text is no longer the real value, so anything that escapes again at print time, or compares messages, sees `\xNN` instead of the real bytes.

My plan is to build every message from the raw value and escape once at output. `RunInfo` writes straight to `out`, so it escapes the display name there with `EscapeForTerminal`. That routine is probably the one the error-printing path uses too, since the `LoadInputImage` declaration will document that its message is printed escaped. With no remaining callers, `PrintableText` and its declaration go. Inside `LoadInputImage`, `name` becomes a plain reference to `file`. Escaping at each call site is the approach the code already suggests, and it is the one I'm dropping: it can't stop the next message from forgetting the call.

What still needs a careful look is every place an `error` string reaches `err`. Each one has to go through the escaper, or raw bytes from file names and image headers would reach the terminal. The long `--base` message can now fit on one line. Tests should feed a file name, a format value and a header value containing control bytes and a high byte. They should then check that stderr and the `info` line show them escaped exactly once.